A character's escape spelling ("\U+200B", or eight digits above U+FFFF) can only be produced inside the typed-tag spelling code. Other code cannot spell a character the same way. Also, one backslash case writes "\U+005C" by hand. Escape spellings should come from one shared source so they cannot drift apart.

Today `code_Point_Spelling` sits in an anonymous namespace in the spelling code. It writes "\U+" and then four hex digits, or eight when the point is above 0xFFFF, using its own digit table. `byte_Spelling` in this file keeps a second copy of that same table. `guarded_Spelling` does not call the helper at all and returns the literal "\\U+005C". I am moving the helper here, next to `byte_Spelling`, as `escape_Spelling`, and declaring it in the header with the comment about digits that follow an escape not lengthening it. Both functions will read one file-level `hex_Digits` constant. This is better than leaving a private copy, because the backslash case and any other callers then share one implementation.

The old call sites have to change. `typed_Spelling` should call `escape_Spelling` for unseen points, and `guarded_Spelling` should build its string with `escape_Spelling(U'\\')`. Tests should pin down that U+005C spells "\U+005C" and U+200B spells "\U+200B". At the boundary, U+FFFF must stay at four digits and U+10000 must become "\U+00010000". Digits should be uppercase, and byte spellings such as "^{0A}" should not change.